The CRC pass opens each file by its path again, some time after the folder walk that built the list. If a file has been replaced in the meantime, or a folder on its path has become a symbolic link, we compute a CRC from something the walk never saw. That CRC then feeds the duplicate search and its hard-link handling, which both rest on file identities recorded during the walk. When the list comes from a walk, a file that is no longer the one the walk saw should be reported as unreadable, marked as changed rather than as an ordinary error, and its bytes should not be read.

Today `CrcReader` opens the list's base folder once. `FolderOf` then reaches each record's folder with a plain `openat` using `O_PATH | O_DIRECTORY`, which follows symbolic links in any component. `Read` opens the file under that folder with `openat` and reads whatever it finds. Nothing ties the opened descriptor back to the file the walk recorded. The duplicate search now reasons about which names are one file, so a swapped path can give a record bytes and a CRC belonging to another file.

I will keep a reference to the `ListFile` in the reader so `Read` can ask `IdentityOf(record)`. When that returns an identity, `CheckSameFile` compares it against the open descriptor and hands back a descriptor plus an error. A failure with error 0 means "changed", as opposed to a real errno. Folders go through `OpenFolderBeneath`, which refuses link components. An `ELOOP` there is also folded into error 0, since a folder that is now a link is a swap and not an I/O fault. I check the descriptor after opening rather than comparing a `stat` of the path first, because a path check leaves a window between check and open. `O_NOFOLLOW` on the final open would only cover the last component. How callers turn error 0 into the "changed" report probably still needs a look.

Edge cases: lists not made from a walk have no identity, so they must read exactly as before. The `errno` from a failed `openat` has to be captured before anything else can overwrite it. Whether `CheckSameFile` closes the descriptor on a mismatch needs checking. The list must outlive every reader. Tests should cover four cases: an unchanged file keeps its CRC; a file replaced after the walk comes out unreadable with error 0; a folder replaced by a symlink does the same; a loaded list without identities is unaffected.